The benchmark suite has no measure of what it costs to open the set of tables a print needs. A print opens many tables at once, each through its own dataset, in shared use, and each with a production index. That open path has been getting attention: the semaphore login and how the file's own name is taken are being reworked. Without a number for it, nobody can tell whether such work helps or hurts. The wanted result is a benchmark that times opening 32 such tables together, reported in milliseconds of wall time, so the open cost can be tracked.

Today the benchmarks cover appends, scans, random reads, locates and memo reads and writes, but none of them times opening a table. Printing is where opens add up. The program opens many tables through TXbFileDataSet, each with its own dataset and an index list. Login on the index semaphore and the name lookup in OpenDbf run on every one of those opens, and both are being changed elsewhere. So I want a measure that goes through the same path the program uses, not through UseTable on the engine alone.

I build `count` tables under a print folder, each of 10 rows, using the existing helpers. I create a table only if its file is missing, so later runs reuse it. Each dataset gets IndexList with BYNAME and BYCITY tags and the dbf file name. Before timing, I open and close every table once. That first open probably builds the index files, and index building is not what I want to time. In the loop, only the opens are timed. The closes run between PauseTiming and ResumeTiming, because the question is the cost of getting a print's tables ready. Keeping all 32 open at once matters: that is how a print holds them, and each extra holder is probably what the semaphore login sees. Opening and closing one at a time would hide that.

I register it with Arg(32), a millisecond unit and UseRealTime. The opens are file-system bound, so CPU time alone would understate them. SetItemsProcessed counts one item per table opened, and CheckEngine afterwards catches an engine error left behind by an open.

The file gains the memory header for unique_ptr and the dataset header. A useful check is that the warm-up open creates the index files and that the timed loop leaves EngineError clear. The folder and CreateTable path handling still needs a look, to confirm that "print/tableK" lands at the same path I test with fs::exists.